The tick test seeds the C random generator with 31 twice: once before simulating the tick, and again before replaying the draws it expects. The world reset already leaves the seed at 1, so the first reseed is redundant and hides where the sequence really starts. The test should rely on the reset's seed, so its replay matches what any match test starts from.

Today the tick test calls std::srand(31) just before simulate_tick and again before it replays the expected draws with replay_below. The fixture's reset_world is documented to leave the seed at 1. That makes the first srand an extra setup step that every reader has to match up with the second one. The other simulation tests in the suite are moving the same way: they drop their own seeds (42 and 123 elsewhere) and rewind to the reset's seed. I want this test to follow that pattern. The alternative is to keep a custom seed in both places, but that keeps the redundancy the fixture already covers.

So I drop the seed before the tick. Before the replay, I seed with 1 and note that this is the reset's seed. The replay is unchanged otherwise. The next value from replay_below(32768) is taken straight after the tick and compared after replaying the computer tanks' draws, so the ordering check still holds. This only works if nothing between reset_world and simulate_tick draws from rand, so I'll check the setup lines. While I'm there, I'll tighten the comment about player 1's shots coming after player 0 saw Escape.